When the serial device disappears, sending a command still reports success. The bytes only leave on a later turn of the event loop, after the window repaints. The send itself should fail at once and the link should show as closed, so a vanished device is noticed right away.

QtSerialPort::write returns true once QSerialPort::write has accepted every byte. That call only buffers, and the buffer is written when the event loop next turns. So a send to a device that has already been unplugged looks fine at first, and the failure only shows up later. On top of that, the real write waits behind the repaints the reply just triggered. My fix is to flush straight after buffering and then return whether the port is still open. A device found gone during the flush closes the port, so the write fails right there. I prefer this to checking some error state later, because the caller learns the outcome at the moment it sends.

Reusing port_.isOpen() as the success signal depends on QSerialPort closing itself on a resource error during flush. I'll test for exactly that in the end-to-end test. It waits until eight inputs are lit, hangs up the simulated line, and then checks three things: sendLine fails, the link reports not open, and Shape16 is still lit.